The Studio's live feed says nothing about missing names being healed. When a periodic lookup finds a name that was missing, the only trace is a "found now" line in the log, so a page listening to the feed cannot keep its list of missing names current. It only learns of changes by polling or reloading. The feed should say, after a lookup, which names are still missing and which it has just found. It should do so when a lookup was asked for, on the first lookup, or whenever a lookup finds something.

Today HealMissingNames works through MissingNames across flight-loop calls, using the next index and the underWay flag. Each name that is found or gone is erased, and a found one is logged as "found now". When next reaches the end, underWay is cleared and nothing else happens. LookupDue starts a lookup when one was requested, when none has begun yet, or when the retry interval has passed, but nothing remembers why it started. The live-event header now gives a Names event a still-missing list and a found list, and it declares PublishNamesEvent. This file has to feed those.

I will record in LookupDue whether this lookup was asked for or is the first, as requested || !begunOnce, before requested is cleared. While the lookup runs, I collect each found name into a vector, but only when LiveFeedOn is set, so no list builds up when no one listens. When the pass ends I publish a names event if the lookup was announced or found something. Routine retries that find nothing stay quiet, so a listener is not flooded every interval. The missing list is built only when the feed is on, and PublishNamesEvent checks LiveFeedOn again itself. After the pass I always clear the found list and the announce flag, and ResetNameHealing clears both as well, so a reset in the middle of a lookup cannot leak stale names into the next one.

The early return while names remain keeps the lookup spread across calls exactly as it is now. Tests should pin down several things. A requested lookup that finds nothing still emits an event with the full missing list. A timed retry that finds nothing emits none. A retry that finds names emits both lists, with the found ones gone from the missing list. With the feed off, nothing accumulates in the found list.